The window's "複数のファイルに適用" needs to let the user pick several existing files at once, or a whole folder, and then run the same conversion the batch command does over them. Today the dialogs interface only offers single-file open and save, so there is no way to choose many files.

The Dialogs interface in this header is the seam the window goes through for file dialogs. QtDialogs implements it, and a test double answers it from a DialogLog. It only knows single open and save names and the line-selection dialog, so the many-files feature has nothing to ask for. I'm adding two virtuals: one returning a QStringList of existing files, and one returning an optional folder path with `settings.fileName` as the folder offered. Unlike the existing pure virtuals, these get default bodies that read as a cancel, an empty list and nullopt. That way other doubles don't have to answer them.

In QtDialogs I reuse Run and give it a file-mode parameter that defaults to AnyFile, so the existing callers behave as before. I pass ExistingFiles for the many-files dialog and Directory with ShowDirsOnly for the folder dialog. The test double logs both as Open. It answers the file list from a new `fileLists` deque and the folder from `choices`, and treats "none left" as a cancel. Tests should pin down that a cancel returns empty, and that the engine converts each file the way `--in-place` does.